The backup code in the storage layer opens message boxes itself. It warns, reports errors and asks whether to overwrite an existing copy, all while the copy is already under way. The same code also runs the reminder at program end. As a result the backup cannot be used or tested without a scripted message box. A user who answers an overwrite question may also find that other books were already copied. Every question should be answered before anything is copied. The outcome and its messages should be reported back to the caller, which shows them. The progress bar should also advance more smoothly.

Today `Backup::sichern(openBook, progress)` reads `Settings::instance()` itself. Along the way it calls `Messages::warning` and `Messages::error`: for a missing drive, for a missing book list, for an empty backup path, for books that are absent or not ours, and for the final success line. `Backup::checkAtExit` goes further. It decides what is due at program end, shows the hint or the reminder, opens the dialog through a callback, and may run the backup. The store code therefore depends on the message layer. The tests have to clear `home.messages()` and read the shown texts back to learn what happened. The question about overwriting a file with the same name is probably asked from inside the copy loop, so a "No" can come after earlier books are already in the folder.

I want to split the work into two steps. The first step, `prepare`, looks at the settings and the book list and returns a plan. The plan holds the dated folder, any notices that stop the run early, and one overwrite entry per later book whose file name collides with an earlier one. Each entry carries the list index, the ready-made question and an `allowed` flag. The second step, `run`, copies according to the plan and returns a result. The result carries its notices instead of showing them. The UI side, `BackupDialog::backUp`, asks each question through Messages, runs the plan and then tells the notices. The exit check follows the same pattern. The store offers a pure `dueAtExit(settings)`, and `BackupDialog::checkAtExit` shows the message and calls the callback. I could instead pass a question callback into the old single function. That would still ask mid-copy, though, and it would keep a UI-shaped hook in the store, so I prefer the plan.

There are edge cases to get right. A missing drive still has to mark the run as done (`setBackedUpThisRun(true)`) while now returning a notice. When the answer is "No", the first copy stays in place. The run is then not a success, and its first notice reads "Die Datenbank \"Haushalt.mdb\" wurde nicht gesichert: Die vorhandene Datei wurde nicht überschrieben." The question text has to keep its exact form, with the folder and file name between `Datei \" ` and ` \" ist bereits vorhanden, überschreiben ?`. `prepare` must not write into the target folder, because the answers come first.

Several other places have to follow. Callers of `caption()` now pass the last-backup date. The enum values become `BackUp` and `Remind`, since they now name what is due rather than what was done. Messages moves under the UI folder. `BackupDialog::checkAtExit` takes over from the store version.

In the tests, I replace each `sichern` call with a small local `backUp` helper. It prepares with the settings, allows every overwrite, and runs. The assertions then read `noticeTexts(r.notices)` in place of the shown-message list. Progress becomes finer. The test should expect the bar to start at (0, 2000), pass (1000, 2000) and (2000, 2000), and finish with (0, 0). The values before that last reset must never go backwards.

The new data-driven test lists two books named Haushalt.mdb in different folders. It checks that exactly one overwrite is planned, for list index 1, with the exact question and with nothing copied yet. With "Yes" the copy holds value 2 and the run succeeds. With "No" it holds 1, the run fails, and the notice above appears. The exit test shrinks to `dueAtExit` on a plain `Settings`: it checks the returned action and that `letztesicherung` is left unchanged. The dialog behaviour, with the single message shown, the reminder opening the dialog, and the date set after an automatic run, belongs in the dialog's own tests.